Loading a document has two problems. `Document::Load` returns only the root pointer, and callers must then ask the document separately for the reason it failed. A caller can easily forget to check, or read the status from the wrong place. Reading also goes past the point where the text ends. The file keeps being read after its first zero byte. A UTF-8 lead byte among the last bytes can make TinyXML look past the text, so the verdict depends on leftover buffer contents. I want one load call that gives back both outcome and root. Reading should stop at the end of the text, and the verdict should always match TinyXML loading the same file.

Today `Document::Load` stores the result of `Read` in the member `status_`. It returns `doc_.FirstChildElement()` only when that status is ok, and null otherwise. Every caller then makes a second call to `status()` to learn why the load failed. The readers of each kind of document also take the `Document` and a path, load the file themselves, and pass on `doc.status()`. So loading, error reporting and reading are tangled inside every reader. I want `Load` to return a small `Loaded` value that carries a `status` and a `root`, which is null unless the status is ok. Callers can then unpack it with a structured binding and return the status directly. The readers can take a `const Document&` and the root element, and a shared helper can do the loading once.

I am keeping the document as the owner of the parsed tree, since `root` points into it. That means `Loaded` has to stay a plain pair and not take over the tree. Callers must keep the `Document` alive while they use the root. The test's `Edit` helper already works that way: it removes the first child and saves through the same `doc`.

The second problem is the reading itself. Text ends at its first zero byte. The old test only checked that nothing after the zero is looked at, and it used a small tail of `<` characters. I want the reader to stop transferring once the zero has arrived. To pin this down I will write the zero file with a tail of 1 << 20 `<` bytes. I will load it through a `FaultEnv` that limits each transfer to 16 bytes, and require exactly one "Read" call in its log. The leading-zero file must still be refused as `kEmpty`. The limit tests keep their shape: a file at exactly `kMaxDocumentBytes` loads, and one byte more is `kTooLarge`. A size over the limit must be refused with zero bytes read. A file that reports size 0 or keeps growing must be cut off after reading more than the limit but at most one byte past it.

The subtle case is UTF-8. In UTF-8 mode, TinyXML steps over a lead byte's whole sequence without checking what follows. A lead byte near the end of the text therefore sends it past the last byte. What it finds there depends on our buffer. If a previous read left bytes behind, those bytes could even complete the document. The bytes after the text must be zero, so TinyXML's verdict comes from the text alone. That verdict should equal what `TiXmlDocument::LoadFile` decides on the same file.

For the test, I will use a `FaultEnv` that scribbles a closing fragment after each read, `x"x"/></items>` followed by zeros. Stale bytes would then change the outcome if we ever let them through. I will combine incomplete lead sequences (`\xC3`, `\xE4`, `\xE4\xB8`, `\xF0`, `\xF0\x9F\x98`) with several contexts. The contexts are after a BOM and a closed root, inside an attribute value, in text, in a comment, and after a declaration with `encoding="UTF8"`. Each text is padded with spaces to exactly 32 bytes, so the lead bytes sit at the very end. Whether our root is non-null must equal whether TinyXML both loads the file and finds a first child element.

Besides the readers and their header, the callers need updating. These include the editing helpers in both test files and the race-guard child that checks `kNotRegular`, and probably every exported function that used to pass a path into a reader. The two `BoundedReading` loops move to the returned value. `Leaves` and `Leaf` in the document are renamed to `LastLevel` and `NothingReadBelow`. An `Entry` helper reports missing children to the observer, so the weather reader no longer repeats that check itself.